In pinyin search, a query is ranked as a whole-name match whenever its letters run from the first character of a name to the last, however they are cut. A half-typed query such as "zhongg" or "zhonggu" for 中国 therefore ranks the same as "zhongguo" or the initials "zg". Only two kinds of query should count as matching the whole name: every reading spelled out in full, or initials alone, where zh, ch and sh count as initials. Any other mix should count as a prefix match, so that complete and deliberate queries rank above partial ones.

Today `matchEnds` accepts any leading part of any reading of each character: one letter, several, or the full reading, with "u" standing for a stored "v". It walks through the characters and marks where a match can end. `pinyinPlace` then sets `MatchPlace::Whole` when the match starts at character 0 and `endsAt.back()` is set, and `Prefix` when it starts there but `endsAt.back()` is not set. That test only asks whether the letters reach the last character. It never asks how the readings were cut, so "zhongg" counts as Whole. That is the fault. A whole match should mean the user typed the name in full or typed its initials on purpose.

I add a mode to `matchEnds`. It defaults to "any cut" so that every existing caller keeps its behaviour. The mode limits each piece to the full reading, or to an initial: one letter, or "zh"/"ch"/"sh" when the reading is longer than two letters. A disallowed length has to `continue` rather than `break`. The full reading is the longest length, and it must still be reachable after shorter lengths are rejected. The existing `break` on a mismatched letter stays in place.

For the Whole decision, I run the search once more from character 0 in each strict mode, each time with fresh `tried` and end vectors, and I require one of the two runs to reach the last character. Checking each piece on its own would not work, because "zhg" (initials) and "zhongguo" (full readings) must pass while "zhongg" (one full reading then an initial) must fail. So the whole query has to hold to a single mode. The extra runs happen only when `endsAt.back()` is already true, so the cost stays small.

Tests should pin these cases for 中国: "zhongguo", "zg" and "zhg" are Whole; "zhongg", "zhonggu" and "zho" are Prefix. A "u" typed for a stored "v" should still give Whole when the readings are spelled out in full. The WordStart and Anywhere places should not change.